When a card's run resumes, its file names are never checked against the destinations before copying starts again. A first run refuses names that a case-blind or exFAT destination can't tell apart or can't store, and it does so before anything is written. A resumed run skips that check and walks into the same names mid-copy. A resumed card should be refused up front with the same name refusal its first run would have given, against the destinations that run recorded, not the current settings.

In karte_benennen, after ziele_tor, the up-front check runs only when lauf.fortsetzung is empty. It builds the destination list from lauf.config.dest_a plus lauf.config.backups and calls karte_vorab_pruefen, which checks space and names together. A resumed run bypasses the whole block. I can't just drop the condition. A resumed run already has its number and its room, and its partly written files would probably make a fresh space check refuse a card that fits. Its destinations are also the ones its first run recorded, which may differ from today's config. So the names part needs to run alone. A karte_namen_pruefen beside karte_vorab_pruefen, with the same arguments, fits that.

The block therefore always runs. It picks the destinations from lauf.fortsetzung->dest_a and sicherungen_von(*lauf.fortsetzung) when resuming, and from the config otherwise. It then calls karte_namen_pruefen or karte_vorab_pruefen. The extra MHL-listed files (gelistete_dazu) and the filesystem are computed once and passed to either call. The failure path stays as it is: melden with kachelgrund::namen when namen_ablehnung recognises the text, then mitteilen. namen_ablehnung now also has to recognise the exFAT "can't be stored on" refusal, and the header comments should say so.

Tests should pin down a few cases. A resumed run whose recorded destination ignores case, or is exFAT with an unstorable name, must be refused before any write, with the names reason. A resumed run on a nearly full destination must not get a space refusal. The destinations checked must be the recorded ones even after the config has changed.